The voxel stage and the native preview stage each carry their own copy of the same logic. Each uses the caller's decoded collision mesh when one is supplied, or otherwise decodes the member's bytes against the runtime contract. Any stage that reads the decoded mesh should resolve it in a single shared way, so the stages cannot drift apart.

Today VoxelizeLevels and BuildPreview each take an optional decoded pointer. When it is null, each one decodes member.bytes with kPlRuntimeMeshLimits into a local ownDecoded. If that decode does not pass, each throws PlCadPrepError with "invalid_mesh_topology"; otherwise each repoints decoded at the local copy. The block is the same in both places apart from the message text and the stage name. Any other stage that needs the mesh would likely copy it a third time.

I'll add a declaration next to the collision mesh encode/decode functions. It takes the member, the known mesh and caller-owned storage. It returns the known mesh when there is one, otherwise the decode result in that storage, or null when the decode fails. Throwing stays with the callers, because the message and stage differ between them. The known pointer is trusted without re-checking, as before, and the storage must outlive the returned pointer. Tests should pin three cases: a non-null known pointer is returned unchanged, valid bytes decode into the caller's storage, and failing bytes give null and each stage's original error.